The test helper that gives a scenario its own databases always brings up a primary together with a semi-synchronous standby. Some scenarios need just one database of their own, laid out the way a plain ./tavrin up makes it, and today they cannot get that. Add a way to ask for the single-database layout, with the standby still the default. Also, commands run on these databases should keep reaching the right ports even after the state folder has been reset, because at the moment they rely on what the folder records.

At present the StandbyDatabases constructor always picks two distinct free ports and runs tavrin with "up --naming 0 --accounts 0 --orders 0 --standby". It passes both ports through TAVRIN_DB_PORT and TAVRIN_DB2_PORT only for that one call. Afterwards, run() hands tavrin empty values for both port variables, and the "down" in the destructor gets an empty TAVRIN_DB_PORT, so every later command and that "down" depend on whatever the state folder has recorded. If a scenario resets that folder, those commands lose track of the ports. endpoints() always joins both ports with a comma.

My plan is to give the constructor a boolean, defaulting to true so existing callers keep the standby layout. It is explicit in the header so a bool cannot silently convert. When it is false, I skip picking the second port, which leaves port2_ at zero, and I drop "--standby" from the up arguments. Rather than keeping a separate tavrin call with its own environment in the constructor and destructor, I route both through run(). run() then always passes TAVRIN_DB_PORT as port1_, and passes TAVRIN_DB2_PORT as port2_ when it is non-zero and empty otherwise. This way "up", "down" and later commands all name the ports themselves. Treating zero as "no standby" relies on port2_ being initialised to zero in the class, which I need to check in the header. The failure message now prints the actual arguments, so it no longer claims --standby when that flag was not used.

endpoints() becomes "127.0.0.1:P1" alone when there is no standby. port(2) will return zero in that case, and primary() and pid(2) probably need a look to make sure they behave sensibly with one database. The header comments for the class, endpoints() and command() have to describe all this. A test should bring up the single layout, check that endpoints() has no comma, and check that a command still reaches the database after the folder has been reset.